In the contour work estimate, the structured binding that takes the min and max of a grid cell's four corner values is wrapped in a way the project's formatter does not produce. The file should match the formatter's output, with no change in behaviour, so format checks stay clean.

EstimateContourWork loops over grid cells with i from 1 up to but not including grid.Nx, and j from 1 up to but not including grid.Ny. For each cell it binds lo and hi from std::minmax over grid.Z at (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1), then adds the count of levels within that range to work.pieces. The logic is fine. Only the layout differs from what the formatter wants: the brace-initializer list is split after the third corner, with the fourth corner aligned under the first corner.

I will break the line after the equals sign instead, so the whole std::minmax call sits on one continuation line. I will not hand-tune the layout another way, because the formatter's own output is what checks compare against. The loop bounds, corner order, binding names and the accumulation into work.pieces stay exactly as they are. Other files probably need the same formatter pass. No new test is needed. The existing tests for the piece and level counts should pass unchanged, and the formatter should report no remaining difference.